When a writer of C strings stores a profile value, the value ends in its terminating NUL. Today that NUL shows up in the text: in bytes from GetUserProfileValues and in the loaded settings, and as a second terminator from PrfQueryProfileString. Every reader should drop that one trailing NUL so all readers agree, while keeping any other NUL.

Right now PrfQueryProfileString hands the stored bytes to CopyOut as they are. A value written as "/bin/ls" with its NUL therefore comes back with an extra NUL counted. GetUserProfileValues passes PrfQueryProfileValues' bytes straight through, so LoadedSettings keeps the NUL too. A user's unchanged path would then look different from its working copy. The fix is to drop exactly one trailing NUL, only for a Stored value that is not empty. I do it in the string reader with a string_view remove_suffix. I also do it after the batch query in GetUserProfileValues. I leave PrfQueryProfileValues itself alone, because that call reports raw data and binary values like "Bytes" must survive whole.

Edge cases: "ab\0\0" keeps one NUL. A lone NUL becomes the empty text, not the default. 255 'y' plus a NUL fills the 256-byte buffer exactly. A NUL in the middle stays. The header comments for GetUserProfileValues, PrfQueryProfileString and LoadedSettings need updating. Tests should pin each of these cases at both layers.